The fuzz corpus replay tests hide the loaders' console refusals in an uneven way. The mesh, image and font checks each open and close their own stdout capture, while the animation check has none. When an input fails, its output is thrown away, and that is exactly when someone debugging it needs to see it. I want every corpus check to keep the loaders quiet while inputs pass, and to print what the loader said alongside the failure when an input fails. I also want the test file to stop keeping its own copy of a whole-file reader that other tests duplicate.

Today `replay` walks every file in a target's corpus directory under an `AssertionRecorder`, which holds back the engine's assertion reports, and it calls the check on each path. Silencing stdout is left to each lambda. The mesh, image and font checks each call `CaptureStdout` right before their load and `GetCapturedStdout` right after, then discard the result. The animation check does no capturing. There are two problems with this. A new corpus target has to remember the capture boilerplate. And when an input trips an expectation, whatever the loader printed is gone, even though it is often the best clue to why that file misbehaved.

I'll move the capture into `replay` itself, around the whole `check` call for each entry. Once the check returns I take the captured text, and if `testing::Test::HasFailure()` is true I write it back to `std::cout`, so it shows up next to the failure message under the `SCOPED_TRACE` of that path. This needs `<iostream>`. I considered keeping capture per lambda and returning the text, but that spreads the same logic four times. Capturing in one place also covers stdout from the morph, draw and round-trip steps, not just the load. The lambdas get simpler: the font check can test `text.load(path, 64)` directly instead of going through a `loaded` local.

There is a catch with `HasFailure()`. It reports whether the current test has failed at all, not whether this input failed. After the first failing input, every later input's output is also echoed. That is noisy but not wrong, and it is acceptable for a diagnostic aid. The captured output has to be collected on every path, including early returns from the lambdas. The capture sits outside the lambda, so a `return` after a null mesh or a failed font load still reaches `GetCapturedStdout`. If a check throws, the capture would be left open. gtest would then probably report that itself, and the corpus checks aren't expected to throw.

Separately, the local `contents` helper reads a whole file through `ifstream` and `ostringstream`. The texture tests carry an equivalent `fileBytes`. A shared reader in the test support code, `TestSupport::readFile`, reached through `support/temp_dir.h`, lets both drop their copies. I'll switch the animation check to it and remove `contents` along with the now-unused `<fstream>` and `<sstream>` includes. I should check that `readFile` opens in binary mode, because the corpus inputs are arbitrary bytes. I'll also tighten the header comment on `replay` to say that loader refusals are held back too and reappear when a check fails.

To test this, the existing corpus suites must still pass with a quiet console. I'll also confirm by hand that forcing an expectation to fail for one input makes that input's captured loader text appear in the output. Each target must still replay at least one input, as the `EXPECT_GT(inputs, 0)` check requires.